The load now hashes the whole file it reads, so that later a file whose time changed can be compared with what was read. That hash adds to every load. The reader benchmark, which reports the load's share that does not depend on node building, does not show its cost yet. It should report the hash time beside the reader and file-read figures, relative to the DOM parse.

The reading benchmark, ReadBeside, times RapidJSON SAX and DOM parses, our reader alone, and a plain read that touches every byte. It reports the reader and the file read through bench::Report against the DOM parse time, and the reader also against RapidJSON SAX. The loader now calls ContentHash on the bytes right after ReadWholeFile, before the text is parsed in place. So that hash sits in the part of the load that does not depend on how nodes are built, and it belongs in this benchmark. ContentHash is meant to run at memory speed, working over four lanes of 8-byte words. Putting it next to the every-byte file-read figure shows whether that holds.

I time ContentHash(bytes) with BestSeconds(3, …), as the other figures are timed. I add its result into sum so the call cannot be optimised away. Then I report it as "content hash of the bytes" against parse. I also include model/ContentHash.h and widen the header comment to mention the hash. This is a benchmark, not a test, so nothing is asserted. The hash's correctness is pinned by the loader and save tests, which compare the hash in the stamp with ContentHash of the bytes on disk.